When opening or saving a network file fails, the error message only says that something went wrong. It never names the file or the reason, and the open failure wrongly blames a missing Microsoft XML Parser 4. Users need to see which file failed and why, for example "No such file or directory" or "File too large", so they can fix it.

Right now ShowError in the network file code only looks up the message for an id and passes it to the prompter, so Read and Save give no clue about the path or the cause. The kIdsFileOpenFailed string in the text table also still says the program needs Microsoft XML Parser 4. That hint sends users the wrong way, because a missing file or a file that isn't a network fails the same way. I'm cutting that string down to "File failure\r\nFailed to open file." and putting the real cause after it, rather than adding more fixed text to the table.

ShowError will add "\r\n", the path, and ": cause" when a cause is known. The archive's Open and Save need to report a cause string for that, and those call sites need checking. The format, unknown-block-type and parse errors get only the path. Tests should check the exact text for a missing file, a non-network file, and a save into a missing directory. The CLI output also gains these lines. One CLI test checks that a save over the ulimit file size fails with "File too large", leaves the old file as it was, and leaves no stray temp file behind.